When I use the Import button to load an earlier recording journal by hand, and that journal belongs to a run that was killed mid-write, the last line may be cut short. Today that half-written record is taken in as if it were complete, so the imported data carries a bogus final sample. Restoring a journal on startup already leaves such a line out. Importing a journal by hand should behave the same way. Files that are not journals should still keep their last line, because other programs that write CSV need not end it with a newline.

Today on_pushButton_import_clicked in CurrentDataTab remembers the working directory and then calls importFile(fileName, false). The second argument is the fromJournal flag. restoreJournal uses the same import path but leaves out a last line its writer did not finish. The Import button always passes false, so a journal picked by hand, for example one of a killed run, has its truncated last line parsed as a record. I can't tell a cut line from a plain file that lacks a final newline by looking at the content. The file name is the only reliable signal.

RecordingJournal already matches journal names with its journalName pattern inside journalFiles, but only for the files in a folder. I'll add a static isJournalFileName that applies the same pattern to QFileInfo(fileName).fileName(), so it works wherever the file has been moved. The import slot then passes its result as fromJournal. This treats the file the way restoreJournal does. A broader alternative would be to drop an unterminated last line for every file, but that would lose real data from CSVs that other tools write without a trailing newline. I'll also update the restoreJournal comment to say the Import button now takes journal files the same way.

The test writes a CSV with csvHeader and two complete records, then a third record whose state word is cut off, leaving "0x00" and no newline. It imports the file through the button under two names. With a journal-style name like journal-20240305T130000.000Z.csv, measurementData->frameNr should be only 1234 and 1235. With run.csv it should also hold 1236. The pair pins down both that the cut line is dropped for journals and that other files keep their last line.